The module simulator's reload cannot yet produce two situations a client must handle. First, the save question and the reset confirmation always reach the client in separate reads, because the simulator pauses between them. The save question is also only asked when the configuration is unsaved. Second, there is no way to cut the connection at once at the restart announcement. Test authors need fault options for both cases, so that clients can be checked against modules that behave this way.

Today `cmd_reload` computes `asked` from `st.unsaved`, calls `offer_save`, and pauses three seconds through `term_pause` when the save question was asked. That pause keeps the next question out of the same read. `offer_save` returns early when the state is clean. I add a `tight` fault and give `offer_save` an `always` flag that defaults to false, so every other caller keeps its behaviour. With `tight`, the question is asked even on a clean state, and the pause is skipped, so the save result and the reset question leave in one write. If loading the state fails, `offer_save` still returns true without asking, even under `tight`. The pause stays tied to `asked && !tight`, so runs without the fault are unchanged. A test should pin down that with `tight` on a saved configuration the save result and the reset question arrive together, and that without it the pause still separates them.

For the drop, I widen `fault_at_announcement` with a `when` argument that defaults to "announced", so existing calls keep their meaning. Reload then returns `OUT_DROP` when a drop fault carries "announced-now". The check sits before the silence handling, so the drop wins if both faults are given. `module_command` also has to treat "announced-now" as the reload's own fault. Otherwise it lands in `at_start` and probably fires before the command runs. A test should check that the connection ends right after the announcement with the drop outcome.